The Qt main-window test and the Win32 window test each keep their own copy of the table that lists every label and the widest texts it can be given. The two tables are the same except that the Win32 one also checks the 按钮1 button. When a reachable status message is added or changed, both copies have to be edited by hand, and they can drift apart without anyone noticing. There should be one shared list of reachable label texts that both label-fit tests read from. The Win32 test should still cover its button.

Right now EveryLabelHoldsItsWidestTextWhole in the Qt test defines a local Reachable struct. Its name is a const char* and its texts are a vector of QString, and it covers labels 标签1 through 标签7. The Win32 test has the same struct, but with std::string texts, plus an extra 按钮1 entry holding "开始下载". The label entries are identical, down to strings such as "开始解析2147483647P。" and "999999.99KB/秒". That duplication is the whole problem: the list describes what the app can display, not anything either toolkit does, so it belongs in one shared test header that both tests include.

The shared type has to pick one string type. QString would drag Qt into the Win32 test, so the texts become std::string. The Qt test then converts each one with QString::fromStdString before calling boundingRect. Because the text is already a std::string, the failure message can stream it directly instead of calling toStdString. I'm assuming the source strings are UTF-8, which fromStdString expects; that should hold, since the same literals were being turned into QString before. The button is not a label, so I keep it out of the shared list. The Win32 test copies the returned vector and pushes 按钮1 onto it, which makes the shared function return a vector by value rather than a fixed array.

The Qt test keeps checking the same label entries against contentsRect, so its coverage is unchanged. The shared header, and whatever source file defines reachableLabelTexts in the testing namespace, also need to be registered with the test build for both targets. Both tests should still fail in the same way if any listed text overflows its control.